We can already compare a rip's AccurateRip sums against the database, but we cannot work out a drive's read offset from it. The database also returns an offset-finding sum for each track, computed over sector 450. I want the read-offset corrections that would make a reading match those sums across the disc's tracks, ranked by how many tracks agree. With that ranking a user can calibrate an unknown drive from any disc that the database knows.

The answer-parsing code stores each response's per-track confidence and offsetFinding value, but only MatchAccurateRip uses the responses, and it compares the v1 and v2 sums at one track index. On the checksum side I am giving TrackChecksums a window of samples around sector 450. OffsetFindingSums then returns the offset-finding sum at every shift within ±kOffsetSearchSamples, with element 0 being the most negative shift. What is still missing is the step that joins the two. For each track I collect the offsetFinding values of responses whose entry has confidence of at least 1 and a nonzero sum. Then I look through that track's vector for equal, nonzero values, and each hit counts one track for the offset at index minus kOffsetSearchSamples.

I count per offset in a std::map, so the offsets come out in ascending order. A stable_sort by track count, most first, keeps offset order among ties, as the header promises. A track that was not read has an empty vector and adds nothing. A response with fewer tracks is skipped by the bounds check. A sum is only compared against the same track's database sums, never against another track's. The test should pin down the ordering and counts (+6 for two tracks, −100 for one) and check that a sum belonging to another track does not count. It should also check that zero sums, confidence-0 entries and an empty response list all give no candidates.